Every receive on an HTTP or TLS session socket currently flips the socket to non-blocking before waiting and back to blocking afterwards. That costs several extra system calls on each read, which is wasted work on the hot path of every download. It also leaves error and retry paths that must remember to restore the socket's mode. The wait-then-read receives should behave as they do now: the same return codes, the 10 s time-out and the retries on out-of-memory. The difference wanted is that they no longer touch the socket's blocking mode at all.

Right now `__select_wait_socketfd` calls `unw_set_block(fd, 0)` before its select and relies on the caller to switch back. So `__zubo_tls_http_recv_cb` calls `unw_set_block(fd, 1)` on every exit: the wait failure, a successful `unw_recv`, a hard error, and running out of `kTlsRecvAttempts`. The plain-socket branch of `_http_raw_recv` restores blocking unconditionally after its read. The only reason for the mode switch is that the read after select must not hang if the data turns out not to be there. Switching the mode once to read and once to restore it, each probably a get-then-set pair, costs about four system calls per read.

What I want instead is a read that never waits, whatever mode the socket is in. A recv with MSG_DONTWAIT does exactly that, so I'm adding `unw_recv_nowait` next to `unw_recv` in the socket wrapper, with the same descriptor guard. The select helper then leaves the socket's mode alone. The alternative the code hints at is to make the socket non-blocking once at connect time. I'm not taking it, because other paths, such as `__http_raw_send` through `unw_send`, probably assume blocking behaviour. A per-call flag keeps the change local.

With nothing to restore, both receive paths simplify. The TLS callback just returns early. In `_http_raw_recv` the wait's result is checked first: for `HTTP_ERR_RECV` or `HTTP_ERR_TIMEOUT` we return before reading. Otherwise the read happens and `would_block` is still set when the result is negative with `UNW_EAGAIN`. That now covers both the case of select waking for nothing and a plain spurious wake-up. The TLS retry loop keeps its `kUnwNoMemory` handling and the 10 ms sleep, now calling the no-wait read. The mode is never changed, so an early return can no longer leave the socket half-switched.

The tests should cover three things. First, the new wrapper belongs in the table of guarded calls that refuse negative descriptors. Second, on an accepted socket that is still blocking, `unw_recv_nowait` with nothing queued must return -1 with `UNW_EAGAIN` straight away rather than hang. Third, once the peer sends, it must return the data. Because delivery over loopback is not instant, that last check should poll with `wait_for` instead of reading once.